The acquisition loop adds every text byte to the current line until a CR arrives. An instrument that streams without CRs (a binary output mode, say) therefore makes the line grow without limit and can exhaust memory. An instrument that ends its lines with LF alone never syncs, and nothing tells the user why. We want long lines bounded and recorded in parts, and we want a plain notice when LFs arrive but no CR does.

Today handleChar appends every byte above code 15 to varlin_def.LineBuffer, and only a CR ends the line through lineEnd. syncPass counts only CRs, so LFs are dropped as noise and a CR-less stream sits in sync forever with no message. My plan for the length problem is to record the buffer as a line of its own once it is full and more text arrives, and let that byte start the next line. I check before appending, so a line of exactly the limit still ends whole at its CR. Bytes that are not kept, and the CR itself, never trigger a cut. I track whether the current line has already been cut so the user is told only once per line. A CR clears that state.

For the LF case, both sync and receive note LFs and CRs. A few LFs since the last CR arm a single-shot timer, and a CR resets the count and the timer. The timer is stopped in halt, goIdle and endSequence, and startUp resets its state. The reference model and the fuzz harness need the same limit, so tests should check output at the exact limit, one byte over, and where noise bytes fall at the boundary.